A call sign typed at sign-in becomes the player's log file name, but a backslash, "..", a colon, other characters Windows rejects, or control characters still get through. Such a name can land outside the log folder, overwrite another player's log, or break on Windows. Refuse these identifiers with a clear message.

Today `CheckIdentifier` refuses an empty identifier, a "/" and a comma, then uses the typed text to make the log path with `JoinPath`. A name like "..\NetworkedLogs\P1" passes and on Windows resolves to another player's log, which then gets emptied or overwritten. I want one shared check, declared next to `JoinPath`, that returns the first offending character or "..", so the refusal message can name the culprit. Control characters get their own wording. I also want a companion that replaces those characters with '_' and turns each ".." into "__". The new recovery file name is built from the player text, and for a name the station makes itself, cleaning the text is better than refusing it.

Edge cases: ".." anywhere in the name, such as "A..B", not only the whole name. A single dot stays allowed. Control characters are caught by category. The tests should pin down each refusal message, and show that the test log "NetworkedLogs/P1.log" keeps its contents, that no file is created under "StandAloneLogs", and that nothing matching "ESCAPED" appears next to the base folder.